The AccessController test fixture doesn't follow the project's formatting rules. One statement is wrapped where the line-length limit doesn't need it, and a function body sits on one overlong line. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean diffs.

In the fixture setup, the controller assignment breaks after the opening parenthesis of std::make_unique<AccessController>. The Needs aggregate of session, buttons, commands, table and host then sits on its own indented line. The formatter now prefers to break after the assignment's equals sign, with the whole make_unique call on the next line. The escape() helper clicks Qt::Key_Escape on the focus widget, or on the host if nothing has focus. It is written as a single-line body, and that line runs past the column limit, so it has to be split into a braced block. The other test files are probably being reformatted for the same reason, so these edits belong with them.

Nothing about behaviour changes. The same Needs are passed, and escape() picks the same target widget. I won't restructure anything or touch the commands.onRun lambda, which already conforms. No new test is needed. The existing ones only have to keep passing, and running the formatter over the file again should change nothing.